The console test helpers have grown more than the tests need. The tag scanner returns whole tag records with lookup methods, so every markup check takes several lines of indexing and attribute calls. A helper still mimics the desktop program's quote-skipping row reading, even though the tests should now read pages the way a browser does. The JavaScript literal decoder also carries its own private UTF-8 encoder. I want smaller helpers that let a test state an element's attribute values in one comparison, no desktop-style reading, and literal decoding that uses the project's shared text conversion.

Right now `TagsNamed` matches each start tag of a given name, splits its inner text into key/value pairs and returns a `Tag` holding them, with `Attr` and `Has` to look them up. Callers then check the count, index each tag and call `Attr` per field, which is why the login-form test runs to a dozen lines. `RowLikeDesktop` copies the desktop program's reading: find the target, jump to the first quote of either kind, take text up to the next quote. `DecodeJsLiteral` reads the hex digits of an escape and passes the code point to a local `AppendUtf8` that writes one, two or three bytes.

What the tests really ask is "which value does attribute X take on each <input>, in order". So I'm replacing the tag model with `Attrs(html, tag, key)`. It uses the same two regexes, adds one empty string per matched tag, and fills it from the first attribute whose name equals the key and whose value is non-empty. A tag without the attribute, or a bare attribute such as one with no `="..."`, leaves "". That keeps one entry per tag, so a test can compare the whole vector against a literal list and catch a missing or extra element along with wrong values. The name check is an exact, case-sensitive comparison, and the `empty()` guard keeps the first non-empty value when a key repeats. The header comment has to say what "" means. `Has` has no replacement, so I need to check whether any remaining test uses it. `RowLikeDesktop` goes entirely, and the row-target constants in the console tests go with it. Those tests should assert against what a browser would evaluate.

For decoding I'll drop `AppendUtf8` and convert each escape as one `char16_t` through `qv::text::Utf16ToUtf8` from `platform/text.h`. That way there is a single UTF-8 encoder to trust. The test build must link whatever provides that header, which still needs a look. One point to check: each escape becomes one UTF-16 unit and is converted alone, so a surrogate pair written as two escapes is never joined. I need to look at what `Utf16ToUtf8` does with a lone unit, and whether any tested page actually emits non-BMP text.

Tests should pin down the `Attrs` contract directly. There should be one entry per tag in document order, "" for a tag lacking the key, and the first value kept when a key repeats. For `DecodeJsLiteral`, ASCII, two-byte and three-byte escapes should decode to the same bytes as before, and plain characters should pass through.